Two things in the flat editing window need fixing and pinning down with tests. The toilet count and the floor box should apply the flat's rules when the agent leaves the field, not on every keystroke. Finishing the toilet count should lock the toilet type, and a floor should enable the building scheme action. The photos' "Сохранить в папку" button should write the photos exactly as the window holds them, including one added but not yet saved. If the chosen folder cannot be written, it should show the usual error box and not fail silently.

The flat window's rules are driven by field values. They decide whether the toilet type combo stays enabled and whether the building scheme action is available. I want those rules to run when the agent finishes with the toilet count or the floor box. Running them on every character is jumpy: a half-typed floor would flip the scheme action back and forth. Waiting for Save is too late, because the agent needs to see the toilet type lock right after entering a count. Leaving the box is the natural point. I still need to check how each of these two boxes is wired to the rule code and hook them to focus-out rather than to text changes.

A programmatic SetValue would not prove this, because it bypasses the editor entirely. The test has to drive real keys. It expands all groups, shows the form and makes it the active window, so that setFocus actually takes and hasFocus can be asserted. Otherwise a test run that never really focuses the box would pass by accident. It sets FLAT_NUM to "12" and clears OBJECT_FLOOR, then calls UpdateControls. With that start it asserts that acBuildingScheme is disabled and cbTOILET_ID is enabled, so each case begins on the "not ruled" side.

Each case selects all with Ctrl+A and types a value: "2" into edTOILET_COUNT, "4" into edObject_Floor. It then checks the rule has not fired yet. Next it presses Tab, asserts focus really left, and checks the outcome: cbTOILET_ID is disabled, or the scheme action is enabled. A small table of box, typed text and a predicate keeps both boxes on one code path, and the failure messages name which box and which phase broke. This needs QTest added to the includes.

For the photos, "Сохранить в папку" should export what the window currently has, not what the database last stored. The case that matters is a photo added in this session and not yet saved. Probably the export must read the window's in-memory photo list. I need to confirm where it reads from today. The folder chooser is a modal dialog, so the test needs a way to supply a folder without a dialog. A browse hook on the data module that fills in the chosen path does this. If the hook does not exist yet, I add it next to the other test hooks and reset it at the end of the test so other tests are not affected.

The test adds a photo, points the hook at a temporary directory and checks the button text. It clicks and expects no message boxes. It expects exactly one file, named with the prefix "Объект " and ending in " Фото 1.jpg", and that file decodes to a 64×48 image. This proves the window's own photo was written, not an empty placeholder. Only one file is expected, which presumes the record starts without stored photos. I should verify that against kFlat1's fixture.

The failure edge is a folder that does not exist two levels deep, "missing/deeper". The export should not silently create it or silently do nothing. It should show the standard box "Ошибка: В ходе выполнения операции произошла ошибка". The test clears the boxes list before the first click and keeps it across the second. The final comparison then shows the error appears once and only because of the bad folder. Both tests close the window answering No, so nothing is written back to the flat.